Two separate places decode a profile step from a package message into a `ProfileStep`: one reads plan steps, the other reads profile steps. They copy the same field handling, the same check on the kind enum, and the same text validation. Any fix to one can silently miss the other. I want a single definition of how a step is decoded, so both paths accept and reject exactly the same input and report the same errors.

Right now each file has its own `read_step`. One takes `schema::ProfileStepPlan::Reader` and returns `Result<ProfileStep>`. The other takes `schema::ProfileStep::Reader` and returns `std::expected<ProfileStep, PackageError>`. Their bodies match. Both copy `local_index`, `phase` and `epoch`, then validate `operation` through `checked_text`. Both reject any raw kind above `ProfileStepKind::Idle` with `PackageError::schema_enum(kind)`. Both then validate `kernel`, and finally each metadata name and value in order, returning on the first failure. Only the comments differ. One explains that an out-of-range enum comes back as the bare number; the other records the check order.

The two inputs are different capnp reader types with the same getters. So the shared version probably has to be generic over the reader, most likely a template in a header that both files include. I will not convert one reader type into the other, which has no cheap route. I will not add a common base either, since generated readers do not share one. The shared code needs `checked_text`, `PackageError` and `ProfileStepKind` from wherever it lives; I still need to check that `checked_text` is declared somewhere the header can reach.

I will keep both comments, because the check order is observable: a step with a bad operation and a bad kind reports the operation error. Tests through both callers should pin down four things:
- an out-of-range kind gives `schema_enum` with the raw value;
- `Idle` itself is accepted;
- invalid text in each field surfaces its error;
- metadata order is preserved.